When the profile holds a value the program cannot use, such as com_port=9, it falls back to 0 and says nothing. Someone then wonders why the wrong port opened. The fallback should be named once in the communication log, and the message should keep a UTF‑8 profile path readable.

Today ReadCommSettings reads com_port, rs_control and qlv_model through GetInt and clamps each with InRangeOrZero. A bad value turns silently into 0. The communication log knows only sent and received lines, and EscapeLine turns every byte at 0x7F or above into \xNN. That means a message holding a non-ASCII home directory would come out as hex. I want ReadCommSettings to return notes instead of swallowing the fallback. The main frame can then put those notes into its CCommLog when it brings up the link. This needs a third direction in the log, rendered as " ! " followed by the text. For that text only control bytes, DEL and the backslash get escaped; bytes above 0x7F pass through. Wire lines keep their full escaping.

In this file I pin the note format. I add a sent line first so the note sits among the traffic. The note text holds a path with CJK characters and an ESC byte. The test checks that the log grows to two entries and that the last entry's direction is kNote. It also checks that the formatted text after the 12-character timestamp keeps the UTF‑8 path as it is and shows ESC as \x1B. The existing EscapeLine tests stay as they are, so wire escaping is unchanged.